The editor mode handed to question editors and the source chooser is a bare int, where 1 means add, 2 means modify and 3 means view. Only comments record this meaning. Tests compare against magic numbers, and a wrong or out-of-range value compiles without complaint. The mode should be a named, type-checked value. Editors, the chooser, the list's editor factory and the tests should all speak in terms of add, modify and view.

Today TEditDXT and TGuanlianTM each carry an `int EditorMode` that defaults to 1, with a comment spelling out the numbering. In the question-list window, makeEditor, editorOf and the createEditor callback all pass an int mode through. TGuanlianTM::Image1Click tests `EditorMode != 3` to decide whether to hand back the chosen entries. The tests mirror this: this test file expects 1, 2 and 3 for the add, modify and view editors, and the source-chooser test's Given struct defaults to 2 and passes 3 for view mode. Nothing stops a caller from passing 0 or 7. I'll use a scoped enum, EditorMode with Add, Modify and View, instead of named int constants, so the compiler rejects stray integers and implicit conversions.

The member is also called EditorMode, so inside the classes the type has to be written as ::EditorMode, both in the declaration and in the Image1Click comparison. The createEditor signature in the shared list setup probably has to change too, and I still need to check its other users. In these tests I only swap the literals for Add, Modify and View. The assertions should still pin down which mode each entry point opens with: Add from the add buttons, Modify from Image19, and View from a double-click on a row. Alongside this, the duplicated showEvent overrides that call FormShow go away, with FormShow becoming an override.